The launcher has to tell whether a client file is a real executable for the chosen architecture, and today the only way is a full parse of the whole PE image. It needs a cheap check that reads just the first headers. That cheap reading must give the same machine, characteristics and optional-header kind as the full reader, so the two never disagree about a file.

Right now the architecture and executable test lives inside the client inspection. architectureImage compares the machine and optional-header kind for "x86" and "x64", and inspect checks kImageExecutable and kImageDll itself. All of it needs a PeImage from openImage, which is a full parse. I want to move those rules into shared predicates, machineImage and executableImage, that take bare fields. I also want a minimal header reader: dosHeader on the first 64 bytes, then peHead on 26 bytes at the PE offset. That way the launcher and the inspector use one rule. The architecture strings, machines and the default executable move to shared helpers, and the inspector is rewritten on top of them.

The risk is that the short reader drifts from the full one. It could pick the wrong offset for characteristics or magic, or map the magic to the wrong kind. So the test builds x64, x86 and both DLL variants with TestImage, and parses each both ways. It then checks that machine, characteristics and kind match. It also checks that executableImage is true only for the image's own machine, and never for a DLL.